When several USB modules are attached and the user closes the module chooser without picking one, the program reports "M0017 : USB device is not found." That is untrue, because modules were found and the user simply chose none. The message should say that no module was chosen, that the program is not connected, and where to bring the modules back (Tool > Search USB target).

Also, once connected with several modules attached, the status line should name the module in use by its serial number or port. That way the user can tell which one the link is open on.

Today `openBridge` returns false with `*stop` set when `host_.pickBridge` comes back empty. `usbSearch` then stops retrying and shows the same M0017 not-found text it uses when nothing is attached. The caller has no way to tell "the chooser closed unanswered" apart from "no device". So I need a third out-parameter, `notChosen`. `openBridge` sets it beside `*stop` in that branch, and `usbSearch` picks the wording from it. A distinct reason string would be the other option, but that would still be appended under M0017, and the point is that M0017 itself is wrong here. If `reason` is ever non-empty it still goes under whichever message is shown.

For the status line I want `openBridge` to record the selector it opened in a public `connectedModule`. I set it only when `choice.candidates.size() > 1`, because a single module needs no naming. I clear it at the start of every attempt, so a failed or by-description open never leaves a stale name. The by-description path leaves it empty, which is right, since no selector is known there. `linkStatusText` gains a defaulted `module` argument so that other callers keep working. Whatever builds the "LinkStatus" label still needs a look so it can pass `connectedModule` through.

For tests, the chooser case in the bridge chooser suite should expect the new two-line text, and should check that it does not start with M0017. The wrong-selector case should still start with M0017 and end with its reason. The remember-and-reopen test should find the "LinkStatus" label and check that it contains " (SIM2), chip at address" after the chooser picks SIM2 among several simulated modules. The chooser case should also confirm that an unmade choice is still not remembered.